The fog preview benchmark times a shortcut path rather than a real drop on the Fog Settings Helper. One dialog test also fakes drops with bare enter and drop events. The realistic drag simulation from the UI test support should be usable by both, so they measure and test what users actually do.

Today the UI test support header declares DragAndDrop. It simulates a drag from another program the way Qt delivers one: entered, moved, then dropped where the window accepts or left where it refuses. It proposes a move and returns the action taken, or Qt::IgnoreAction. That header also pulls in backend steps, slider thumbs and the cwnd layer, which a benchmark has no business linking. So the benchmark calls the decode and fog logic directly, and the dialog test sends its own QDragEnterEvent and QDropEvent with CopyAction and no move event. That probably skips code paths a real drop takes.

I am moving the declaration and its comment into a small header of its own, drag_and_drop.h. This header includes it, so existing callers keep compiling unchanged. The benchmark and the dialog test include it directly. The definition and build targets still need a look, so the benchmark links only the drag code. Tests should check that a file drop on the helper still gets accepted and repaints the preview.